While Windows runs a modal loop of its own, the form's alarm only gets watched for the form's own size/move and menu loops. A drag or system menu on the error window, or a press held on a title bar before Windows reports a move, stalls the form. The alarm should keep being served through every such loop, for any of the program's windows.

Today the header keeps an alarmListener_, and on WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and their exits the window calls alarm_.modalLoop with form_, the direction and the frame period. That arms or kills a timer owned by form_, and WM_TIMER checks isModalTimer and rang() before calling alarmListener_. So the timer is tied to the form's HWND and to the form's own loops. The error window's loops never start it. A press on the title bar also runs its own loop inside DefWindowProc, and Windows waits about half a second before it announces a move. Nested or overlapping loops from two windows would kill the timer early.

I'm moving the listener into Win32Alarm, using a thread timer with a callback and a depth count so that nesting is safe. The form window gets a public modalLoop(bool) that the host can forward from the error window. WM_NCLBUTTONDOWN wraps DefWindowProc in an enter/exit pair. Tests should pin that the alarm wakes during a title-bar press and an error-window drag, and that unbalanced exits don't drive the depth below zero or leave the timer running.